The order summary PDF layout is full of bare numbers: header and footer positions, font sizes, leadings, rule widths, the bottom margin, and the first row's top. The row height, left margin and text gap are also typed twice, once as member defaults and again where the summary builder configures the summary. Nobody can tell what a given 50, 70 or 100 means, or which copies have to change together. I want every layout value named once, with a short note on what it positions, and the generated PDFs must come out exactly as they do now.

Today `drawHeader` places everything with literals. The title is at h - 30, its rule at h - 46 with width 0.2, and the labels, values and page number all start at h - 50. Values sit 100 points right of the labels, the date is at h - 78, and the footer is 30 above the bottom. Sizes are 12, 10, 8 and 7, with leadings of 14 and 10. `addPicture` uses 8 for item text, 0.1 for the row rules and 50 as the bottom reserve in two separate checks. `finish` repeats the 0.1 rule. `addPage` resets the cursor to 100, which has to match the member default of 100. Several of these numbers carry different meanings depending on where they appear, and some meanings are spread over several call sites.

The fix follows from who uses each value. The header, footer, font and rule values only matter inside this file, so I'll put them as constexpr in the existing anonymous namespace next to `fitInBox`, grouped by purpose with a comment each. `kFieldSize` covers labels, values and date because they really do share one size. The page number keeps its own size. The bottom reserve becomes `kBottomMargin`, an int because both checks compare integer cursor arithmetic. The rest are float to match what `beginText` and `drawRule` take. Row height, left margin, text gap and first row top are different: the builder needs the first three too, so they become public static constexpr members of `OrderSummary`. The builder can then pass `OrderSummary::kRowHeight` and the others rather than repeating 78, 70 and 20.

I considered turning the header values into members with setters, like the row height already has. Nothing asks for a configurable header, though, and that would widen the class for no current caller. I'll keep the header fixed and just name its values.

One subtlety is the picture box. It defaulted to 70, which happens to equal the left margin but really means the row height less the inner gap above and below: 78 - 2·4. I'll express it that way, which means `m_innerGap` must be declared before `m_pictureBox`. Default member initializers run in declaration order, so I'll move `m_innerGap` up. It would otherwise be read uninitialized. With that order the value is still 70. The cursor default and the reset in `addPage` will both use `kFirstRowTop`, so they can no longer drift apart. Whether `setRowHeight` should also recompute the picture box is a separate question that I'll look at, but I won't change it here.

Some calls get long once the names are spelled out, so the page-number and footer `beginText` calls will wrap. Beyond the builder, anything else that sets these layout values probably still uses literals and is worth a search. The sub-window comment "a picture row at the least" should make clear that the row height is a minimum.

A test should confirm the output is unchanged. The recorded `SummaryCommand` stream (page commands plus whatever text and rule commands are recorded) for a fixed order with several pictures should be identical before and after. That order needs to include one whose item texts force a page break mid-row, and one that lands just at the bottom-margin threshold, so both 50-point checks are exercised. A second check can assert that the default picture box is still 70 and that a fresh summary's first row starts at 100.